The UTF-8/UTF-16 conversion helpers live under the winapp folder and go by the terse names Wide and Narrow. Those names don't say which encoding goes in or comes out, and the location ties general Win32 text plumbing to one application layer. Other Windows-side code should be able to reuse them from a platform-level home. The wanted outcome is that the header sits under a platform/win32 location and the helpers carry names that state the direction of the conversion. Every caller in the Win32 control and main-form code should keep behaving exactly as it does now.

Right now this control file includes "winapp/WideText.h". It converts text with Wide (UTF-8 std::string to std::wstring) before handing it to the W-suffixed Win32 APIs, and with Narrow on the way back. The calls are spread across ShellIconIndex, Caption, SetCaption, Items, and SetItems. ShellIconIndex passes the path to SHGetFileInfoW. Caption reads a tab's text through TCM_GETITEMW or the window text. SetCaption writes tab text or window text. Items reads radio buttons, ComboBoxEx entries via CBEM_GETITEMW, and plain combo entries via CB_GETLBTEXT. SetItems fills CB_ADDSTRING, the ComboBoxEx items, and creates one radio button per item.

Nothing is functionally broken. The problem is naming and placement. "Wide" and "Narrow" don't say what encoding the narrow side has, which is UTF-8 throughout this code. They also sit in an app-specific folder even though nothing about them is specific to the app. I'm moving the header to platform/win32/WideText.h and renaming the functions to WideFromUtf8 and Utf8FromWide. That way each call site reads as a statement of direction and encoding.

One alternative would be to keep Wide and Narrow as thin aliases during the move, so callers could migrate later. I'd rather not. Aliases leave two vocabularies alive, and the call sites are few enough to update in one pass. Another option would be to leave the header where it is and only rename the functions. That fixes readability but still leaves platform text conversion under winapp. Other winapp code, such as Win32MainThreadDispatcher, stays where it is, so only the text header moves.

This must be a pure rename, so argument types and lifetimes matter. Several calls pass a temporary's c_str() straight into SendMessageW or CreateWindowExW. That is fine, because the temporary lives until the end of the full expression, and the new function returns a std::wstring just as the old one did. SetCaption for tab sheets keeps a named wstring because TCITEMW needs a mutable pszText through wide.data(). That pattern stays as it is. Utf8FromWide is called with raw wchar_t buffers as well as std::wstring, so the renamed function still has to accept both, either through overloads or a wstring_view-style parameter. I need to check that in the header. The empty-path branch in ShellIconIndex still uses the literal L"folder" and converts only when the path is non-empty.

Other callers have to change together. The main form code includes the same header and uses Wide and Narrow for control captions, tooltip text in TTN_GETDISPINFOW, status-bar painting, the folder and file browse dialogs, and probably the MessageBox wrapper as well. The header itself moves and its function names change. The build file probably lists the header or its implementation under winapp, so that needs a look too. I'll grep the whole tree for "winapp/WideText.h" and for bare Wide( and Narrow( calls so none are missed. A leftover call would fail to compile, which is a useful safety net, unless some unrelated Wide overload exists elsewhere.

For tests, the conversion functions should round-trip non-ASCII UTF-8, such as accented and CJK characters, through WideFromUtf8 and Utf8FromWide unchanged. Empty strings should map to empty strings, and a wchar_t buffer with a terminating null should convert without trailing nulls. At the control level, it's worth pinning that setting a caption or items list containing non-ASCII text and reading it back through Caption or Items returns identical bytes, for labels, tab sheets, combo boxes, ComboBoxEx drive combos, and radio groups.